The Wine integration tests carry their own private helpers for quoting arguments for the shell and for running a shell command through a pipe while collecting its combined output and exit status. Other tests need the same pair of helpers, and copying them file by file invites drift and subtle differences in quoting. The goal is for this test file to use shared test-support helpers for quoting and running commands, with no local duplicates left. The commands the tests build, and the way they behave, should stay exactly as they are today.

Right now the Wine run tests define a file-local Quoted function. It wraps text in single quotes and turns every embedded single quote into the close-escape-reopen sequence. RunOnPrefix builds a command line that unsets DISPLAY and WAYLAND_DISPLAY, sets WINEPREFIX to the quoted prefix and WINEDEBUG=-all, appends any extra variables and the command, and redirects stderr into stdout and stdin from /dev/null. It then calls popen itself, reads the output in 4096-byte chunks with fread, stores the pclose result in status if the caller passed a pointer, and returns the collected text.

None of that is specific to Wine. Quoting paths for a shell and capturing the output and status of a command is something other tests probably need as well, and any copy of the quoting rule is a place where a mistake can creep in. So I am moving both pieces into a shared support header next to TempFolder, under tests/support/ShellCommand.h, as ShellQuoted and RunShellCommand. RunOnPrefix keeps its signature and its job of putting the command line together. It then hands that line to RunShellCommand with the status pointer.

I am deliberately keeping RunOnPrefix rather than having callers build env lines themselves. The prefix and display handling is the Wine-specific part, and it belongs in this file. Only the generic bits move. The rename from Quoted to ShellQuoted makes it clear at each call site what the quoting is for, now that the name is no longer local to the file. Every call site needs updating: the WINEPREFIX value in RunOnPrefix, the setupvol build and Setup calls in SetUpTestSuite, the 32-bit probe, Start, the uninstall test, and SetupsOwnPrefixTest. Some of them get reflowed, but the strings they produce must not change. In SetupsOwnPrefixTest, SETUPVOL_PATH and DEMO_PAYLOAD_PATH are still joined unquoted, and I am leaving that as it is because this is a refactor, not a behaviour change.

The shared helper has to match the old behaviour exactly, or these tests shift in quiet ways. One detail is the early return when popen fails. That path returns empty output and leaves status untouched. Callers initialise status to 0 and then check status != 0, so a failed popen currently looks like success. RunShellCommand should keep the same contract so this file behaves the same, although whether to change that is worth a thought separately. Status must stay the raw pclose value, not a decoded exit code, because the tests compare it with 0 directly. Output must keep stdout and stderr together, but that comes from the 2>&1 inside the line RunOnPrefix builds, not from the helper.

The quoting must also be byte-for-byte the same. That means single-quote wrapping with the '\'' replacement, so Windows-style paths with backslashes, and paths containing spaces or quotes, pass through unchanged. This matters for InstallFolder() + "\\Lingora.exe" and the drive-Z record paths.

On the test side, the new support code deserves a small unit test of its own. It should check that ShellQuoted round-trips through echo for text with spaces, single quotes and backslashes. It should also check that RunShellCommand returns the output and a nonzero status for a failing command such as exit 3, and zero for success. The existing Wine tests serve as the integration check: they should build, skip and pass exactly as before. The build files also need the new support source wired into the test target, which still needs a look.